A refined scan runs at only one grid size, so I can't tell whether the critical velocity and edges it finds have converged in dx. I want to run the same scan at several grids and get one record back. It should hold every grid's data, the list of grids, and the edges extrapolated to dx → 0.

Today this header declares only one writer, WriteScanRecord. It writes one ScanRecord through a temporary name and renames it into place. ReadScanRecord reads and checks a whole record, first in a child process. A converged scan produces one ScanRecord per grid plus an extrapolated edges CSV. I could write a separate file per grid, but that scatters the result. Instead I'll add WriteConvergedScanRecord to write a single file with one group per grid, named N1024, N2048 and so on. Each group is laid out like a standalone record, so the existing per-record writer (WriteAll) fills it. The root gets an integer attribute "converge" listing the grids and a string attribute "edges" holding the CSV. The same PendingFile path keeps the rename-into-place behaviour.

One edge case is the same grid size repeated. Reusing the group name would fail, so I count earlier occurrences and name the copies N1024_2 and so on. I also need to check that std::count's header is included. The caller is the new RunConvergedScan, and the refine code is being split into reusable pieces for it. ReadScanRecord probably doesn't understand this layout, so --from-h5 on such a file needs a look. A test should write two or three grids including a repeat, then check the group names, the "converge" array in order, the "edges" text, and that a failed write leaves no file at the path.